The end-to-end refusal tests across the curve windows each check rejected runs in their own way, through a boolean helper. When one fails, the report gives little detail about what went wrong. They should share one assertion that checks the message shown and that the sheet matches its state just before the refused click. Failures should say which case broke.

Today the composite curve test loops over three hostile edits and wraps a call to RefusedUnchanged in EXPECT_TRUE. That call takes the setup, the change, the click line and the expected text "桩数过多". When it fails, gtest reports only that a boolean was false, with the change string streamed after it. The other windows' tests are moving to ExpectRefusedWithTheSheetAsItWas. That helper takes the result of RunScript and the expected message, so this file should follow the same pattern. Its asserts then report their own mismatches.

I build the whole script in one string: the example and the first click, then the change, then a dump, the second click, and a final dump. The helper compares the two dumps to confirm that the refused click left the sheet as it was. I use SCOPED_TRACE(change) in place of the streamed message, so that every failure inside the helper names the case. The loop body now needs braces. The message stays "桩数过多" for all three changes, including the one that sets every field to 1e308.